When a clock reports a serial number that differs from the registered one, the application logs both numbers, and the clock's text goes into the console and the log file exactly as received. A serial that contains a line break and something shaped like a log entry produces a second line that looks like the application wrote it. A terminal escape sequence can clear or move the reader's terminal. Text that comes from a clock should always stay on its own single log line, with any control characters written out visibly, both on the console and in the log file.

The mismatch message has the form "Número do rep identificado é diferente do cadastrado: <registered>/<reported>". The reported part comes straight from the device. Nothing in the end-to-end collection tests checks what happens when that text contains control characters. From how the message reads, it is probably written without any transformation, so a carriage return, a line feed or an ESC byte reaches stdout and the log file raw. A line break followed by "19:00:00,000 - Coleta realizada!" then looks like a genuine timestamped success entry. "\x1b[2J" clears the screen of anyone following the console.

I want to fix this where log lines are written, not where the serial is read. The serial is only one of several strings that come from a clock. Stripping control characters at the point of reading would also lose information: an operator investigating a strange clock should see exactly what it sent. So each control character is written out as a visible escape: \r and \n for the line breaks, and \x1B, in uppercase hex, for the escape byte. The message stays whole and readable, on one line. The logging code needs that change, and I still need to confirm that console output and file output go through the same path, so both are covered. Non-ASCII text such as "Número" and "Último" must pass through untouched as UTF-8. Only control characters get escaped.

The existing tests in this file share private helpers. Inicia forks the executable with a fixed "--once --dir". Passa waits for it and expects exit code zero. Bancos reads the application and AFD databases. Contem searches the output for a UTF-16 line. Other end-to-end tests will want the same helpers, some with different arguments or exit codes. So I am moving them into a shared e2e header in the testing namespace. There, Inicia and Passa take an argument list that defaults to "--once", Passa takes an expected exit code, and Bancos gains an Executa for statements. This file then pulls them in with using declarations, and the existing tests keep their behaviour unchanged.

The new test writes a fleet file with one clock at 192.168.0.101, port 3000, firmware 5.02. Its numeroSerie holds "X", a CR LF, a fake "19:00:00,000 - Coleta realizada!" and "\u001b[2J". It builds the workspace and runs one pass. It then reads saida.txt, plus every file in the directory whose name starts with "log_".

For both texts, the test first requires the fully escaped message to appear preceded by " - ", so it is a real log entry with the usual separator. Second, the character right after the message must be a '\r' or '\n': the message ends the line, and nothing of the device's text trails onto it. I accept either character because line endings may differ between the console and the file. Third, no raw ESC byte may appear anywhere. Fourth, "\n19:00:00,000 - Coleta realizada!" must not occur, meaning no forged entry begins a line.

If the test finds no log_ file, the file string stays empty, and the first assertion on it fails loudly. That is what I want, since the file path must be covered as well as the console.